The Ports window leaves the user guessing in two ways. It does not say where each COM number comes from: whether it was picked automatically, chosen by the user, set through an environment variable such as RIDADU_COM1, or filled in as a fallback. It also does not show which port this program currently has open, even when that port is a pseudo-terminal the system lists no device for. Both should be visible in the table, and the columns should still fill the window's width.

Today the PortsWindow table has six columns: COM, device, by-id, description, maker and serial. The header stretches the last section, but the other columns keep their default widths. The test for the ComSelect button only checks that a PortsWindow dialog opens. It says nothing about the rows, so it cannot catch a window that omits the open port.

I am adding an origin column, built from the port table's origin of each number, and marking the open device "in use by this program" in the description column. Putting that mark in the description instead of a separate column keeps the table narrow. When the description is empty, the mark stands alone, which is what a pseudo-terminal row gets. Because the extra column pushes the width, I am making the sections resize to their contents while the last one still stretches to take the rest of the width.

The tests need to pin three things down. After GiveAddress the assigned row's origin reads "your choice". The header length still equals the viewport width. And when the dialog opens from the main window, the pty slave path's row reads COM1, the path, an empty by-id, "in use by this program", empty maker and serial, and "environment (RIDADU_COM1)". That last check reaches into the dialog for PortsTable by object name, and the header-width check needs QHeaderView included. One edge case: the pty only appears if the window lists the open port even though the system does not enumerate it, so the row has to come from the open port itself, probably through the new show-open-port path.